Each timer tick currently does its device read on the window's thread, so a slow or hung instrument freezes the whole window while it waits. The read should happen in the background so the window stays responsive. Tests that drive ticks by hand must still see the read's results before they check anything.

Right now Timer1Timer does the device exchange inline. When a test calls it, the read has finished by the time the call returns, so the very next step can stop the measurement, save the run or check the initial folder. I'm moving the exchange off the window's thread. After that, a tick only starts the read, and the tests would race against it. Inserting sleeps or spinning the event loop in each test would be flaky and slow. A better fit is a single call on the form, FinishExchanges, that blocks until the outstanding exchange is done and its result is back on the window's thread. Each test calls it straight after a manual tick.

So every place that calls Timer1Timer and then depends on the read needs that call. That covers the F5 shortcut test, both spots in the geometry and folder test, and the SavePicture fixture's Tick loop. In the loop it goes on every iteration, so several ticks can't pile up overlapping reads. The tests should keep checking the same outcomes as before: the caption returns to "Start Measurement", and the saved initial directory is remembered.